When the camera saves several pictures between two looks at the library's record, as in a bracketed sequence, only the last one reaches the session strip. The earlier ones are on disk but never shown. A raw file's thumbnail companion gets some help today, but ordinary pictures do not. Every picture saved during the session should appear in the strip exactly once. The status area should name the newest picture. The disconnect message should still point to an incomplete picture the first time one is left behind. This logic should also be testable without the window.

Today NoteSavedPicture runs on every idle pass and every frame. It asks GetSavedFileInfo for the library's record of the last saved file. It returns early if the record's bytes match lastSavedInfo_ or if the resulting path equals lastSavedPath_. Otherwise it builds one path and adds that single picture to strip_. A name containing ".partiel." is added as incomplete. A ".thm" name triggers a search of the folder for siblings with the same base name, and any that strip_ lacks are added before CompanionArrived is called. The status text is then composed inline, with notes for the Documents fallback and for exhausted prefix numbering.

The cause is that the record only ever describes one file. If two or three pictures land between looks, the intermediate records are overwritten before I read them. The ".thm" sibling search already patches this gap for one case, a raw file saved just before its companion. Nothing does the same for plain pictures. Three-shot bracketing (drive mode 3) is the obvious way to hit it.

I could widen the sibling search to run on every change, but it keys on a base name, and consecutive pictures have different names. What I need is knowledge of where the library saves: the directory and prefix from NomRep and PrefixImg. With that, a change in the record can be answered by looking at the folder for everything new since the last look. I want this in a Qt-free model, orka::SessionPictures, holding every file saved in the session. Its Note takes the record and returns the files newly seen, in order, each flagged as picture or companion and as complete or not. The window then only feeds the strip: CompanionArrived for companions, AddPicture for pictures. It shows the note for the last picture found. The status wording and the disconnect wording move into SavedPictureNote and CameraGoneNote, so they can be checked without a widget.

The model must learn the target wherever the library does. The same SetSaveFileInformation call is repeated in PushAllSettings, NomRepClick and PrefixImgChange. I fold all three into one SendSaveTarget that tells both the library and the model, so the two cannot drift apart. The members lastSavedPath_ and lastSavedInfo_ go away, replaced by sessionPictures_. CameraGone then reads the newest entry of Files() and must cope with an empty list by passing no file. ShownPartial still guards against announcing the same incomplete picture twice.

There are several edge cases to handle. A record with an empty file name must yield nothing. A batch made only of a ".thm" companion must leave the status untouched, which is why the status update is skipped when no picture was found. When the library falls back to Documents, the directory in the record differs from the target. I still need to check how the model handles that, probably by trusting the record's directory. The prefix-exhausted "99999~" names must still be recognised as the session's.

Tests should feed the model a sequence of records over a temporary folder. An unchanged record should produce no files. Three pictures written between two looks should come back once each, oldest first. A ".thm" should come back as a companion next to its picture. A ".partiel." file should be marked incomplete. CameraGoneNote should mention a given partial path only once.